The plot benchmark only times reading and drawing inside the test process. It says nothing about what a user feels: Plot Setup from start to end as its own program, compared with gnuplot plotting the same three columns. It also says nothing about memory on a really large file. I want the benchmark to report the whole-run time on the million-row file, and the peak memory of both programs on a ten-million-row file. I also want to be able to build such a file and run Plot Setup on it once from an external timing harness, so the figures can be reproduced outside the test.

Today `BigPlotFile` builds the whole million-row file in one `QByteArray`, reserving `Rows * 80` bytes, and the test writes it out. The existing slot then takes the best of several runs of four things: reading plus drawing columns 2 to 4 into an 800 x 600 image, reading alone, a strtod baseline, and gnuplot started through `QProcess` with a 300-second wait. All our figures come from inside the test process, so they leave out application start-up, the dialog listing the directory, proposing axes and building the plot window. They also cannot say anything about memory.

For a fair comparison with gnuplot, our side has to be a whole program run as well. So the test binary gets its own `main` in place of `QTEST_MAIN`. Given "--plot-setup FILE", it creates a `QApplication`, choosing the offscreen platform when none is set, and runs Plot Setup once. It does this through `ScriptedDialogs`: `TPlotSetup::Run` shows the dialog, and the answer callback selects list rows 2 and 3 in `ListBoxY` and returns "OK". The run succeeds only if `MadePlot` holds a plot with `LineCount == 3` and points on the third line. I am assuming the dialog's own proposal supplies the first Y column. That assumption is exactly what the line-count check catches. Given "--make-file FILE ROWS", the binary writes a file and exits, so farm-bench can time runs from outside.

Measuring memory is why I am dropping `QProcess`. The kernel's own account of a child's maximum resident size includes what the parent held when it started the child. The benchmark parent holds Qt and possibly file contents, so that number would be wrong. Instead I start the child with `posix_spawn` to get its pid, poll `waitpid` with `WNOHANG` every millisecond, and keep the largest `VmHWM` read from `/proc/<pid>/status`. Because `VmHWM` is a high-water mark, missing the last moments between polls loses nothing already reached. Once the process has gone, the read simply gives -1 and `std::max` keeps the earlier value. A failed spawn, a `waitpid` error, or a nonzero or abnormal exit all give -1 seconds, which the slot checks with `QVERIFY`. The old 300-second timeout goes away with `QProcess`. The gnuplot script moves into `GnuplotCommand` so both slots share it.

Ten million rows at roughly 80 bytes each is far too much to build in memory first. Holding it would also distort the parent's footprint. `WriteBigPlotFile` therefore writes in pieces of about 4 MB, flushing when the buffer passes (1 << 22) - 256 or at the last row. It returns the file size, or -1 on any open or short-write failure. The existing slot switches to it and takes the megabyte figure from that size.

In the new slot, the million-row file gets five paired runs, ours then gnuplot's. Pairing them and taking the median of the per-pair ratios reduces the effect of machine noise drifting between runs better than comparing separate minimums would. The ten-million-row file gets one pair, since there the point is the peak memory. The printout gives both medians, both peaks, the time ratio with the number of pairs, and the peak ratio. Without gnuplot the slot skips with a message. `Median` returns -1 on an empty vector.

This stays a benchmark: it checks only that each run succeeded and that the plot had three lines with points on the third, not any speed or memory bound. The reader changes elsewhere, reading in pieces, are covered by their own unit tests. Here I only need to confirm that `PlotSetupOnce` cleans up: it takes ownership of `MadePlot` and resets the dialogs seam to null.